Reading a large worksheet costs more than it should. Every cell and every shared string gets fresh string buffers that are thrown away once the text is copied out. Each cell also copies its type attribute and compares it against text several times. On sheets with hundreds of thousands of cells, this per-cell overhead adds up. Reading should do less repeated work per cell and per shared string, while giving exactly the same cell texts as today: shared strings, inline and rich text, booleans, errors, formula strings, dates and numbers.

Right now `stringItemText` builds and returns a new `std::string` for every `<si>` and every `<is>`. `cellText` declares its own `value` and `inlineText` strings on each call. It also turns the `t` attribute into a `QByteArray` through `toByteArray()`, and then tests that array against "s", "inlineStr", "b", "str", "e" and "d" one after another. None of this is wrong. But it means heap work for each cell, and `readSheet` calls `cellText` once per `<c>`. `readSharedStrings` runs the same pattern once per `<si>`.

My plan is to make the caller own the buffers. `stringItemText` becomes `readStringItem(part, &text)`. It clears the string it is given and appends the `<t>` runs into it, and it keeps skipping text inside `<rPh>` as it does today. `readSharedStrings` keeps one `std::string` for the whole loop and converts it with `fromUtf8` after each item. `fromUtf8` makes a `QString`, so reusing the bytes afterwards is harmless. For cells, a small `CellContent` struct holds `value` and `inlineText`. `readSheet` creates it once and passes it to every `cellText` call, so once the buffers have grown they keep their capacity. I considered `thread_local` or static buffers inside `cellText`, but that hides state and is fragile. Returning by value and relying on moves still allocates on every call. A buffer owned by the caller is explicit and costs nothing.

For the type, I read the attribute as a view and map it once to an enum, `CellType`, using a short table. "" and "n" become Number. Unknown values become Other, and both of those reach the code after the typed branches, just as they do now when none of the comparisons match. The view only lives inside `cellType`, and the enum outlives it, so the view's lifetime is not a concern. The branches then compare enums and no longer match strings.

The main risk is stale data. Because the buffers now persist, `cellText` has to clear `value` and `inlineText` at the start of every cell. The existing `value.clear()` before reading `<v>` stays. `hasInline` stays local, so a cell with no `<is>` never treats the previous cell's inline text as its own. The text in `readStringItem` is cleared on entry too. Without that, an `<is>` in one cell, or consecutive `<si>` items, would run together. A shared-string index outside `sharedStrings` should still give an empty string. A boolean should still accept only "1" or "true" after trimming.

In the XML scanner, `localPart` also changes. The `lastIndexOf(':')` call becomes a plain backwards loop. It should behave identically: return the part after the last colon, return the whole name if there is none, and return an empty view for a trailing colon. That code is hot too, since it runs for every element name, so it fits the same goal.

Tests should check each type mapping: default, "n", "s", "inlineStr", "b", "str", "e", "d", and an unrecognised value. They should cover a row where an inline-string cell comes right before a plain numeric cell and a cell with no `<v>`, and confirm that nothing carries over. They should also include rich-text shared strings with phonetic runs next to plain ones, to show that the reused buffer is reset between items. Names with and without a namespace prefix should still resolve to the same local names.